Files ending in .mp3 or .caf are not recognised as audio sources today, so they are not treated like WAV, AIFF, FLAC, Ogg or Opus files. They should be accepted as audio sources, matched in any letter case like the other extensions, so users can bring in MP3 and CAF audio.

IsAudioSourceName decides by suffix. It checks the name against the kAudioExtensions table, using EndsWithIgnoringCase. The table holds .wav, .wave, .aif, .aiff, .aifc, .flac, .ogg, .oga and .opus, so .mp3 and .caf never match. The current test even asserts that "a.mp3" is rejected. The simplest fix is to append ".mp3" and ".caf" to the same table. That keeps one suffix list and the case-insensitive match, and it avoids a separate check. Whether the decoding path can actually handle these formats still needs a look. This name check only gates what gets treated as audio.

The test needs to move "mp3" from the rejected set to the accepted set. I add "g.mp3", "g.MP3" and "h.caf" as positives to pin down the case-insensitivity. I keep a negative that still mentions mp3, "a.mp3.raw", to show the extension must be the final suffix, like the existing "a.wav.raw" case.